The slow-converter tests sometimes fail on a busy machine. The wait for the converter to start, and when asked to write its first output, gives up after about 10 s. When it gives up, the failure doesn't say what was missing. The wait should tolerate slow machines and report which condition it never saw.

ConverterWaiting currently loops 2000 times with Sleep(5) between checks. It returns true once ProcessRunning(exe_) holds and, if withOutput is set, OutputsOfOurs() > 0. That gives a nominal budget of 10 s, and the real time is probably longer, because each ProcessRunning and OutputsOfOurs call costs time and Sleep can oversleep. On a loaded machine 10 s has been too short, and a bare false return only makes the caller's assertion fail with no reason attached.

I'll switch to a wall-clock limit measured with GetTickCount. The unsigned DWORD subtraction still works if the counter wraps. The limit goes to 60 s, since it is only a hang guard and a passing run never waits that long. I'll keep the last values seen for running and outputs, and on timeout call ADD_FAILURE with both. That records the failure but still returns false, so the callers stay unchanged. When withOutput is false, outputs just stays 0. The comment needs updating to match.